Under GCC 12 with the bounds sanitizer turned on, clicking one of the painted links in the left panel of the pigeon list page (Dodaj gołębia, Edytuj gołębia, Usuń z listy and the others) does not reliably run the intended command. The compiler mishandles indexing a static table of member-function pointers. The same pattern in the bird edit page has the same problem. Each link must always run its own command in sanitized builds, so those builds can be trusted when hunting real bugs. Behaviour elsewhere must not change.

Right now `Links()` returns a static vector of `Link` entries. Each entry holds only the text, `top` and `bottom`. The actions live separately, in `OnLButtonDown`. There, a local static array `commands` of `void (CZakladkaListaPsow::*)()` lists AddPigeon, EditPigeon, DeletePigeon, MovePigeon, ShowFamilyTree, PrintCategory and PrintPedigree. The loop walks `links` by index, tests `Rect(5, top, 210, bottom)` and calls `(this->*commands[i])()`. Under GCC 12's bounds sanitizer, indexing a table of member-function pointers gets miscompiled, so it is the dispatch step that breaks, not the hit-testing. There is also a latent fragility: the two arrays are parallel, and nothing ties their lengths or order together.

I'd move each command into its `Link`. I'll add a `run` field holding a plain function pointer `void (*)(CZakladkaListaPsow&)`, filled with captureless lambdas that call the member, for example `page.AddPigeon()`. That way no member-function-pointer table is indexed at all. The click loop becomes a range-for that calls `link.run(*this)`. Keeping the member-pointer type but storing it in the struct would probably still hit the same codegen path, so plain functions are the safer choice. `std::function` would work too, but it is heavier than needed for a static table. Captureless lambdas convert implicitly to the function pointer, so aggregate initialisation of the vector still works. One constraint: the members must be reachable from a lambda defined inside a static member function. They are, since `Links()` is a member of the class.

The header needs the new field and a comment explaining why. `CZakladkaEdycjaPtaka::OnPageClick` uses the same pattern, and I'll convert it in the same way to a constexpr array of plain function pointers. A test should click inside each link's rectangle and assert that the matching command ran and no other did. It should be run in a build with the sanitizer enabled. It should also check that a click outside every link, for example in `kPhotoArea`, triggers no link command.